When an LSP client opens a project or group file, the server opens it through the environment's usual file handler. That handler may yield a module that is not a source module, so the request fails with "not a source module". Clients edit every file as text, so opening any file should give them its source module.

Today TLspDocuments::Open calls OpenFile(Name, true, false) and casts the result to TSourceModule. OpenFile picks whichever open handler claims the file. For project or group files that is probably a handler whose module is not a source module, so the cast yields nullptr and the request throws ELspError with SLspNotSourceModule. I don't want the LSP path to depend on the environment's choice of handler. When a doc module for the name is already open, I reuse it from FindDocModule. Otherwise I ask the source-file handler directly through SourceOpenHandler().FileOpen.

That handler is currently local to its translation unit, so it has to be exposed in the header, returning TFileOpenHandler&. If an already-open module is not a source module, the cast still fails and the error still applies, which is the right outcome. WasOpen is computed as before, so close ownership is unchanged. A test should open a project-file URI over LSP and get a text document, and should check that an already-open source module is reused.